On an installed copy the program folder is read-only, so the update check can never save the downloaded update description there. It quietly fails, and those users are never told that a newer version exists. When the program folder cannot be written, the update check should keep the description somewhere the user can write and still report whether an update is available. Portable copies in a writable folder should work as they do now.

Today CheckUpdateAvailable downloads the description to appFolder + kUpdateInfoFile. If DownloadFile returns false, or the file is missing afterwards, it returns an empty UpdateCheck. DownloadFile deletes any old file and then opens the local path with fopen. When that open fails it returns false at once, and the comment already names a read-only program folder as an example cause. The caller cannot tell that case apart from a failed connection or an HTTP error, so an installed copy always looks as if there is no update.

I want the caller to know exactly why the download failed. I'll give DownloadFile an optional bool* cannotCreate, set from whether fopen returned null, and default it to nullptr in the header so other callers stay as they are. Testing whether the folder is writable before the download would be a separate guess that could disagree with the real open. A network failure must not trigger a second request to the same URL, so the fallback runs only when the file could not be created. In that case I take UserCacheFolder(). If it is empty, or MakeFolders fails, I return the empty check. Otherwise I download again into the cache folder and go through the same existence check and ini read. I'm assuming the cache folder path ends with a separator, since the file name is appended directly; that still needs a look.

The header comments for both functions need updating. Tests should cover four things. With a read-only app folder, the description lands in the cache folder and the version is read from it. A network failure in a writable folder sets cannotCreate to false and makes no fallback. With no cache folder, the result is an empty check. And cannotCreate is reported as true, with no request made, when the file cannot be opened.